Before the view is laid out, the video view asks the engine to convert each picture at the picture's own size. A very large video can therefore be converted far bigger than anything the view could show. Conversion should be capped at the view's size and never exceed its screen's size, which is what full screen fills.

Today videoFormat() starts from the picture's own width and height and scales that, keeping the aspect ratio, into the view's area as recorded by resizeEvent(). When the area is still empty, before the first layout, it returns the picture's own size unchanged, so a huge source gets converted at full size. I'd rather bound the target size. The bound is the screen's size, stored in atomics from the UI thread because videoFormat() probably runs on the engine's thread. It is capped by a fixed engine limit and, when known, by the area. The fit itself goes through a shared engine helper instead of QSize::scale.

I record the screen in the constructor and again on every resize, because full screen may land on another screen. If screen() is null, the engine limit stands in for the screen's size. Before layout, a picture that already fits the bound stays at its own size. A test should check that a picture larger than the screen comes out no bigger than the screen, and that a small picture before layout keeps its own size.